Three parts of the ending work each carry their own copy of a one-millisecond sleep, built from nanosleep with a duplicated nanosecond constant. These are the signal-ending code, the log writer and the new-file settling. The copies are identical in effect but named differently, so the step of these bounded waits is easy to change in one place and forget in another. The goal is a single shared, async-signal-safe millisecond sleep that all three use, with no change in behaviour.

Today this file defines NAP_NS as 1000 * 1000 and a local nap() that calls nanosleep with that pause. end_once uses it to wait up to OTHER_ENDING_WAIT_MS steps for another thread's ending to finish. The log file has its own NAP_NS and nap(), used in wait_for_the_end and take_turn_at_the_end. The settling code has WAIT_STEP_NS and pause_a_step(). Every wait loop counts iterations as milliseconds, so the only real contract is "sleep about a millisecond, async-signal-safely". I'll move that into one function in the basesvc namespace, next to race_point in this file, and declare it in the shared header with a comment stating the purpose and signal safety. Then the three local copies go away. I'm keeping a plain nanosleep on a timespec rather than anything from std::this_thread. The callers run inside signal handlers, and nanosleep is on the async-signal-safe list.

The constant stays here, renamed NANOSECONDS_A_MILLISECOND to say what it is. The settling code's WAIT_STEPS_MAX becomes WAIT_MS_MAX, since its count is now plainly milliseconds. The limits and the loop conditions stay as they are. An interrupted nanosleep still returns early, same as before. Tests should pin down that the bounded waits still give up after their limits, and that the shared function is callable from a signal handler.